Several tournament test files each carry their own copy of the same fixture code. Each one has the list of eight sample save files, a loader that reads them into combatants, a builder that makes a closed, seeded field of n entries, and in some files a routine that plays a match's battles the way the battle screen does. These copies have already started to drift apart, for example in how the on-screen loop is written. The copies should be merged into one shared test-support fixture, so that every suite builds fields and plays matches the same way. No test should change what it checks.

In this file, `field` builds a `Tournament` by hand. It names the tournament "test" and sets the format, bestOf, and rounds, with rounds set to 1 for round robin and 0 otherwise. It then copies the eight sample records round-robin into n entries, adding `i / 8` to `hp[3]` so that each record differs. It fixes a secret of 63 zeros followed by "1", takes the caller's beacon, derives the commitment, entries digest and seed, and closes the tournament. The samples come from `sampleRecords()`, a static cache that loads each file under `MOMIRU_SOURCE_DIR/samples` with `LoadSaveData`. Another suite has nearly the same builder with a different secret and explicit rounds. A third has its own `kSamples` and `playOnScreen` with a differently shaped loop.

I mean to move all of this into a shared support header, with a `sampleField(n, format, options)` builder, a `FieldOptions` struct holding bestOf, rounds, secret and beacon, the shared `kSampleFiles`, and a single `playOnScreen`. I prefer an options struct over more positional parameters because each suite overrides a different subset. Here that subset is bestOf, rounds, secret and beacon, while the other suite leaves the beacon alone. The helper's default beacon probably needs to be "b" so that suite keeps its seed. Keeping `field` as a thin local wrapper means the call sites in this file don't change.

The risk is seed drift. If the shared builder names the tournament differently, orders entries differently, or bumps HP some other way, the seeds and digests change and any expected values pinned in these tests break. The helper has to match the old construction exactly, including the `i % 8` and `i / 8` arithmetic and `Stage::Closed`. Once this is done, this file's includes of the save-data and filesystem headers may be unused, which is worth a look. The existing suites passing unchanged is the test that matters.